Reading and writing our INI settings file has several gaps. Every key read opens and parses the whole file again. A FIFO, device or very large file at the settings path can hang or flood the reader. A settings path that is a symbolic link to a missing file loses the link on the first write. A name or value containing a line break adds stray lines to the file. The wanted behaviour: parse only when the file has changed. Read only ordinary files up to a sane size, and fall back to defaults with a one-time message otherwise. Never write to a file that cannot be read or that has no write permission, even when running as root. Keep symbolic links, and reject names or values that contain line breaks.

Today `Load(IniFile&)` opens the path and `ReadWholeFile` reads until end of file with no bound, once for every key. Nothing checks what sort of file it is, so a FIFO blocks and a huge file is read whole. Writes go through local helpers. `WriteTarget` resolves the path with `canonical`, which fails for a dangling link, so the write falls back to the path itself and renames a regular file over the link. `ReplaceByRename` uses a named `mkstemp` file, and `RewriteInPlace` truncates before writing, so running out of space midway can lose the old contents. Names and values go into the file unchecked.

I want the file to remain the only state, so I won't keep settings in memory between calls. Instead I cache the parsed `IniFile` in a `shared_ptr<const IniFile>` next to the `struct stat` it came from. A new parse happens only when device, inode, size, mtime or ctime differ, down to the nanosecond. I keep ctime because size plus mtime can match after a quick rewrite. Reads are capped at 1 MiB. Reading one byte beyond the cap catches a file that grew after the stat. Anything that is not a regular file, or is too large, gives the defaults and is never written. The too-large message goes to standard error once per profile, controlled by a flag. "Read-only" means no write bit at all, judged from the mode, because root ignores permissions. All writing moves to `SafeFileWriter`, which handles links, owner and mode, and in-place rewriting, and which gains unnamed new files where it used named temporary ones. That lets me drop `WriteAll`, `ReplaceByRename`, `RewriteInPlace`, `NewFileMode` and `WriteTarget`.

Tests should check that values or names containing CR or LF are refused and leave the file byte-identical. They should cover stray carriage returns, mixed line endings, and a last line without an ending. They should also cover a FIFO that does not hang, the oversized-file fallback, and a dangling link being written at its target. Probably they also need a full small file system for the in-place path and a run without root's override capability for the read-only rule.